Reading a JSON object today gives me either a plain object or one where any repeated member is swapped for a duplicate marker. Either way the second value of a repeated top-level member is lost, and so is the order the members were written in. Some callers need the root object's members exactly as written: every (name, value) pair in document order, with a repeated name keeping both of its values. Inside each value, repeats should still be marked as they are now. A root that is not an object should be an error saying a map was expected.

MarkingBuilder is a SAX handler that builds a json tree. In key() it sets repeated_ when the open container already holds the name. The comments say a repeated member's value is parked in scratch_ while it is read and a duplicate marker is left in its place, which find_member later reports. parse_json_marking_duplicates runs sax_parse with it and returns take_root(). That suits lookups by name, but for the root object the result is a json object. It cannot hold a name twice, and it drops the order the members were written in.

I will let the builder optionally send the root object's members somewhere else. A constructor flag, root_entries, turns this on. at_root_entries() is true when the flag is set, exactly one container is open, and that container (open_.front()) is an object. In that state key() does not flag a repeat, and place() appends the (key, value) pair to entries_ and returns a pointer to the stored value. Nested containers then fill in place. entries_ must be a std::list, not a vector, because open_ keeps raw pointers into those values while they are filled, and a vector would move them on growth. Deeper levels go through the existing path unchanged, so repeats inside a value are still marked.

I considered nlohmann's ordered_json, but it still keeps one value per name. Post-processing the marked tree cannot recover the lost second value either. A second SAX builder would duplicate all the placement logic, so a mode on the existing one is the smallest change.

The new entry point parses with the flag on and uses the same "invalid JSON" fallback. The root object stays empty, but take_root() still tells me its kind: anything other than an object returns invalid_type(root, "a map"). Otherwise the list is moved into a vector. When the root is an array, open_.size() is 1 but front() is not an object, so objects inside the array behave as before. The header needs a declaration plus the utility and vector includes.

Tests should cover:
- a root with a repeated name returns both pairs in document order;
- a repeat inside a nested value still shows the marker;
- deep nested values survive intact across many entries;
- an empty object returns no entries;
- a scalar or array root gives the map error;
- malformed text gives the parser's message.